Today the path layer only maps one way, from Windows-style paths to POSIX paths. Programs that ask for the current drive or current directory get the raw POSIX working folder, which makes no sense to code written for drive letters and backslashes. I want a way to turn an absolute POSIX path back into its Windows form through the configured drive roots, picking the drive that holds it most closely. That way CurDir and a current-drive query answer in the form these programs expect, and mapping back and forth round-trips.

Right now mapPath turns drive-letter text into POSIX paths through driveRoot, and matchNameIgnoringCase fixes case. Nothing goes the other way. CurDir just returns getcwd, so any caller that wants "C" and "DATA\SUB" has no way to get them. I'll add unmapPath(posixPath, drive), which strips the trailing slash and checks every drive's root. For each letter it tries both the configured root and its realpath form, because getcwd returns a resolved path and a root reached through a symlink would otherwise never match. The longest matching root wins. I scan C first and replace a match only when the new root is strictly longer, so C wins ties. The output is letter, ":\", then the rest with slashes turned into backslashes.

A few edge cases. An empty root means the drive is unset and must not match. A root of "/" holds everything, so the rest is just path.substr(1). A prefix match has to stop at a '/' boundary, so "/data" does not claim "/database". Relative paths, and paths under no root, come back unchanged with drive set to '\0'. mapPath leaves such text alone, so the round trip still holds.

Callers change too. The POSIX getcwd wrapper becomes workingFolder, and CurDrive and CurDir(drive) are built on unmapPath. CurDir answers "" when asked about a drive other than the current one. Tests should pin down the longest-root choice, the C-first tie, the "/" root, the prefix boundary, the symlinked root, and a path with no match.